Several lines in this game test file run well past the column limit the rest of the test sources are now held to. That includes the board table in the first-click test, its trace message and random-pick setup, the declaration of the parameterised remaining-mines fixture, and the list of padding cases. The long lines make the tests harder to read and review side by side, and a formatter check against the limit would flag them. I want the file to fit the limit, with every test, value and message left exactly as it is.

The file already compiles and its tests express what they should. The only problem is line length. TheFirstClickNeverLosesOnAnyBoardShape has its ten-entry boards array packed onto two very long lines. Its SCOPED_TRACE concatenation breaks at an awkward point. The std::mt19937 construction, with its nested static_casts, sits on one line. The RemainingMinesLabel class declaration puts both base classes on one line, and the INSTANTIATE_TEST_SUITE_P for Padding crams three tuples per row. All of these exceed the tighter width.

I want formatter-style wrapping, not hand-tuned rewrites. The boards array goes to four entries per row, with the columns aligned so the tuples line up. The trace string breaks after an operator and its continuation is aligned under the opening argument. The engine construction moves its argument onto its own indented line. The fixture's second base class goes on a continuation line aligned with the first. The padding values go two tuples per row. I considered pulling the seed expression into a named local or splitting the boards table into a separate constant, but that changes the code's shape for a purely cosmetic reason. It would also drift from what the formatter produces, so the next formatting pass would fight it. Keeping the edit to whitespace and line breaks keeps it reviewable as "no semantic change".

The main risk is accidentally altering a value while rewrapping. So the ten board shapes must stay {3,3,8} through {30,3,89} in the same order. The seed arithmetic must stay seed * 7919 plus w * h, and the seven padding cases must keep their mine counts, marks and captions, ending with {7, 7, "000"}. Test names and parameter order must not move either, because generated test names for the parameterised suite depend on the value order. The sibling test files probably need the same wrapping, along with include ordering. I should check those too, but here nothing beyond layout needs to change.

No new test is warranted. The existing suite is the check: the same set of tests, with the same generated names, should run and pass before and after. Running the formatter in check mode over the file should report nothing, which confirms the wrapping matches the configured style.